The main window has no way to explain how a result is worked out. People should be able to open a "How Is My Score Calculated" window from the menu. It should show three things: the points each answer is worth, the weight limit for each height, and the score bands with their verdicts. When a result is on screen, the person's own answers, height and band should be marked in a way that can be seen and that a screen reader announces. The window should be modal, centred over the main window, and close with Enter or Esc even when a table has focus.

The main window tests cover the About window, the menu actions and the link labels, but nothing opens a score explanation yet. The window I am adding is modal, so triggering its menu action blocks in exec. I need a small helper that queues a zero-delay timer, takes the active modal widget as a QDialog, hands it to a check, and then rejects it. The helper then triggers the mnuScore action. This goes through the real menu wiring, parent and modality. Building the dialog directly, the way the window-state list does for screenshots, would skip all three.

For placement, the main window defaults to the middle of the screen, so "centred over the main window" and "centred on the screen" would look the same. I move the main window to the top-left of the available geometry first. Then I compare the dialog's frame position with what platform::centredOver gives for the dialog size, the main window frame and the available area. I also check the object name and that the parent is frmMain. Key handling gets data rows: Return on the OK button, Enter inside the weight table and Escape inside the answers table. A table can keep Enter or Escape for itself, for editing or navigation. The test must show the dialog closes in each case, because the window has to leave those keys to the dialog.

For content, I build the expected rows from the risktest data itself: each question's text, then each option with its optionPoints, and each WeightChart height label with its limit. A change in the data then updates the expectation with no hand-copied strings. A row renders as "label | value". A marked row gets " *" only when all three cues are present: the pointer Marker before the label, bold label and value, and accessible text that contains the label but says more. A row with only some cues gets " !", so a half-marked row shows up in the comparison instead of passing quietly. Question rows have no value cell, which the reader has to tolerate.

I don't want to hard-code the band thresholds. Instead I walk the band rows and check four things: they start at 0 and follow on without gaps, the verdict at each band's lowest and highest score matches risktest::verdictFor, the stated verdict matches, and the last band is open-ended. The person's band is marked only when the shown result has that verdict.

The edge cases are:
- no run started
- a run halfway through, which has no result and so no marks
- the shortest height with a very-low verdict
- a row just below the limit
- the tallest height at its limit with a high verdict
- returning to the main screen with cmdMain, which should clear the result and every mark

I assert that result() has a value exactly when all questions are answered and the person has not gone back.

Other code has to change too. The support helper mainWindowAfter is currently private and always leaves the height at its default. I will make it public with a heightRow parameter that defaults to 0, so existing callers are unaffected. The window-state list gains score windows with and without a result. The layout and contrast checks need to learn about QTableWidget cells, so clipped or low-contrast table text is caught in the windows this adds.